Reading a symbolic link's target is done with an inline readlink loop inside current_executable_path. Other code needs to read link targets too, and copying that loop would be error-prone. I want one shared helper that returns the full target. It should still let current_executable_path give its friendly message when /proc/self/exe is missing.

Today current_executable_path starts with a PATH_MAX buffer and calls ::readlink on "/proc/self/exe". When readlink fills the whole buffer, the target may have been cut short, so it doubles the buffer and tries again. When the result is shorter than the buffer, it trims and returns. On failure it turns ENOENT into a message asking whether /proc is mounted and wraps any other errno with Error::os. I'll move the loop as it stands into read_link(path) in this file, next to read_to_end, and add <climits> for PATH_MAX.

The loop can't keep the ENOENT wording, because that message only fits /proc/self/exe. So read_link returns Error::os(err) and puts errno back to the saved value, since building the Error could probably overwrite it. current_executable_path then checks for a failed result with errno == ENOENT and supplies its own message; otherwise it passes the result through. A test should cover a link whose target is at least PATH_MAX long, so the retry returns the full target. It should also check that a missing path fails with errno still ENOENT, and that a short target comes back without trailing NULs.